The back-up and sync dialogs reach into list boxes through loose helpers that take raw window handles, so every access is wrapped in a handle lookup. Restoring the selection after an edit takes an extra raw message. Starting the shared folder-progress window takes four separate calls that each caller repeats. That makes these forms noisy and easy to get subtly wrong, and it pulls in headers they should not need. I want these forms to talk to their own controls by id, restore the selection after an edit in one step, and open the progress window in one call, with behaviour unchanged.

Today TFormBackUp reads and writes its folder list through free functions from the dialog-controls header. These are ListBoxLines, SetListBoxLines and ListBoxSelection, and each one is handed Control(kBackUpListBox1). Show fills the list from CommaTextSplit of DirList, Hide joins it back with CommaTextJoin, and the Add, Edit and Del handlers read the lines or the current selection. After an edit, BtnEditClick rewrites the lines and then sends LB_SETCURSEL itself to put the highlight back on the edited row. TFormSync has the same shape, and its TakeLines returns a bool only so the caller knows whether to re-select.

DialogWindow already owns Text, SetText, Checked and SetChecked keyed by control id, and it is gaining the combo-box and caption helpers that TFormScan now uses. The list-box operations belong next to them. The form methods will be ListLines(id), SelectedLine(id) and SetListLines(id, lines, selected), where the optional selected index replaces the separate LB_SETCURSEL. I will have one method carry the selection rather than a separate "select line" call. That way TFormSync's TakeLines can drop its bool and simply forward the index, and the two forms stay symmetric. Once nothing in this file uses the free helpers, I can drop the DialogControls include, and it looks like MessageLoop and UiFont are unused here too. I still need to check that SendMessageW and LB_DELETESTRING remain declared through whatever this file's own header pulls in, because BtnDelClick still sends LB_DELETESTRING directly through Control(). I am leaving delete as it is. It is a single raw message with no repetition to remove.

The progress window is the other duplication. BtnBackUpClick calls SetTitle, SetLabel1, SetLabel2("") and Show on TFormDirView, and BtnSyncClick does the same with the sync texts. A single ShowProgress(title, label1) call on TFormDirView needs to blank the second label and show the window, exactly as the four calls did. Otherwise a stale label2 from an earlier scan would bleed into a backup run.

Edge cases need some care. SelectedLine must keep returning a negative value when nothing is selected, because Edit guards on index < 0 before indexing lines and Del sends its delete only when index >= 0. For the selection argument, the existing call passes the same index after the edit, so SetListLines must apply it only after refilling the list. It should also tolerate a default meaning "no selection" for the plain fill calls in Show and Add. Whether the edited index is always still in range depends on the edit helper keeping the line count. It probably does, but if not, the list box would just reject the out-of-range index. In Hide, ListLines must return the lines in display order so the comma text round-trips unchanged into DirList.

Other callers have to move in step. TFormSync's Lines, Show, BtnEditClick, TakeLines and BtnDelClick change the same way. TFormScan's use of SetControlText on its own handle becomes SetCaption, and its raw CB_SETCURSEL and CB_GETCURSEL calls become Select and Selection. Any other form still including the dialog-controls header needs a look before that header can go away.

For tests, I want to cover these behaviours. A DirList survives Show followed by Hide unchanged, including an empty list. Adding a folder appends it, and a rejected entry shows the message and leaves the list alone. Editing the second entry keeps that row selected afterwards. Deleting with no selection does nothing. Starting a backup or sync shows the progress window with the right caption and first label and an empty second label.